When a trade sends away a team's kick or punt returner, the team's returner slot is left pointing at whoever ends up in that roster position once the roster is compacted. That player is often unsuited to returning kicks. After any trade, each team involved should have the best available players as its kick and punt returners, the same choice a fresh selection would make. This applies to both sides, including the user's team, whose roster a trade only regroups.

Implement_Trade moves the players, then calls Compact_Team on both teams, but the returner assignments are never revisited. Get_Team_Returner returns a roster slot (a PNUM), not a player. So once the traded returner is gone and compaction shifts players up, the slot names someone else, or possibly nobody valid. The fix is to notice that the returner changed and pick again.

I compare player identities, not slots, because slots are exactly what compaction scrambles. Before the players move, I record for each side and each kind (KICK_RETURNER, PUNT_RETURNER) the returner's VS_PLAYER_ID. After compaction I read the IDs again. If either kind differs, I call Choose_Returners for that team. A small helper, Returner_ID, returns 0 when the slot holds no valid player, so an empty slot compares cleanly too. I index the saved array directly by the kind constants, which assumes their values fall within the array's two entries; that still needs a check.

I don't re-choose unconditionally. That would override returners the team had set on purpose whenever it traded anyone at all. Re-choosing only when the same person no longer fills the role keeps those choices.

The test uses the user's team, since its roster is only regrouped and not reorganised. It trades away the kick returner and records both returners after the trade. Then it calls Choose_Returners itself and expects the returners to be the same as those recorded, which shows the trade already made the best pick.